The database map that a walk over an image builds holds each unit's title, parent, depth, range of the text report, range of field events, and the byte and name spans it covers. Today it lives only in memory, so a tool or a person cannot inspect it or compare it between images. I want a way to write the map of an image, with its text measured, as JSON lines. Each unit should be one object in walk order, followed by one summary line for the whole walk, so the map can be diffed, grepped and read by scripts.

Right now MapPrinter fills a DatabaseMap. Each MapUnit carries a title (word, offset, size, mark, number, position, count), a parent, a depth, a complete flag, textStart/textEnd, fieldsBefore/fieldEnd, and two SpanSets: fields for the bytes and texts for the names. The map also has stop.end, textLength and fieldCount. mapDatabase hands the map back, but nothing serializes it. I need a text form of the map that is stable and easy to read with a machine. A thin entry point alongside mapDatabase would map with Measure::Exact, write the map, and return the WalkEnd.

I'll write the JSON straight through ReportWriter with ch, text and decimal, as the rest of this file does. That beats building a DOM. Block words are the only free text, so they go through writeJsonString from forms/json_printer.h. Every other value is a number or a fixed key. A unit line lists unit index, block, offset, size, an optional mark member, parent, depth, index, count, complete, then text and fields as [a,b] pairs and bytes and names as arrays of [lo,hi]. A SpanSet has count and spans, so I iterate to count, not over a container. The optional member depends on Mark: None writes nothing, and the other marks map through a small table to sectionEnd, entryIndex and typeIndex followed by the title number. That table depends on the enum order of Mark, and so does the end-word table (complete, bounds, signature, limit) for WalkEnd. Both orders need checking against the enum definitions. The summary line carries end, units, textLength and fieldCount.

For edge cases, kNoUnit has to come out as null rather than a huge number. An empty SpanSet has to print []. Note that "index" is the title's position while "unit" is the walk order. The header comment in the map header should describe the format with an example line, and the comment on the image-level declaration should say the output isn't flushed.

Tests should check one known image line by line. They should cover a root unit with parent null, a unit of each mark kind carrying the right key, empty and multi-span arrays, and a summary whose units count equals the number of unit lines. A walk that stops early should report the matching end word and the returned WalkEnd.